Audio with no pauses currently reaches the recogniser as one long utterance, which can be longer than the recogniser handles well. Long stretches without silence should still be transcribed, arriving at the recogniser as pieces of a bounded length. That way long continuous speech is not lost or mangled.

Right now `utteranceBounds` splits audio only at pauses. A stretch of speech without pauses therefore stays one long utterance, and the decoder pool hands it to a single recognizer in one piece. It also cannot spread it across decoders. I want a pass that takes those bounds and cuts every utterance longer than `maxSamples` into equal parts. I would rather have parts of equal size than fixed-size chunks with a short remainder, because tiny tail pieces decode badly. The cut points come from `begin + length * k / parts`, with `parts` taken as the ceiling of length over maxSamples, so no part exceeds the cap. The original bounds are all kept.

For edge cases, fewer than two bounds or a cap of zero should return the input unchanged. An utterance exactly at the cap stays whole. The decoder pool gets a separate entry that takes precomputed bounds, so the caller can cap them first. Tests should pin down that every part is at most `maxSamples`, that the original bounds are all kept, and that parts differ by at most one sample.